The main form's two list views (bsSkinListView1 and bsSkinListView2) are still plain platform list views. They ignore the skin, so their column headers and colours clash with the skinned labels, buttons, panels and status bar around them. They should be drawn with the skin like the rest of the form.

In TForm1 both list view members are declared as classlib::TListView pointers. Every other visible control on the form except bsSkinEdit1, a classlib::TEdit, is already a skin:: type: TbsSkinLabel, TbsSkinButton, TbsSkinStatusBar and TbsSkinStatusPanel. The list views and the edit are the odd ones out. A skinned list view class now exists in skin/controls/skin_list_view.h. It takes over the header window's procedure to paint the header itself, and it relies on the base list view forwarding Color and Font changes through LVM_SETBKCOLOR and LVM_SETTEXTCOLOR.

In this file I only need to include that header and retype the two members as skin::TbsSkinListView*. The class is registered alongside the other skin controls, so form streaming can resolve it by name. The form's stored description probably still names the old class for these two components, and that needs a look. A test should load the form and confirm that both members resolve to the skinned type. It should also confirm that the header paints through the skin and that clicking a column divider does not mark the header as pressed.